The packet-capture menu item still shows only Chinese when the interface is run in English. Its title, tooltip, save-file filter and the "capture started/ended" info lines never go through translation, so an English user sees an untranslated menu entry and untranslated memo lines. Everything this action shows should follow the chosen interface language, like the rest of the window.

Today CaptureAction builds every user-visible string with QStringLiteral. That covers the menu title, the checkable action's tooltip about pcapng and Wireshark, the filter passed to prompts_.SaveFile, and the "抓包开始：%1" and "抓包已结束：%1" lines sent to state_.AppendInfoLine. A literal like that never reaches a translator and is not picked up by the extraction tool, so whatever language is loaded, this action stays Chinese. The fix is to wrap each of these in tr(), so they are extracted under the class's own context and looked up at run time. CaptureAction needs tr for that. I still need to check whether it is a QObject or needs Q_DECLARE_TR_FUNCTIONS in its header. Other views use a shared views::Text context, but a small self-contained action reads better with its own context.

There are some edge cases. The `why` text comes from capture_.Start and is passed through unchanged, so its language is decided wherever that message is built, and that code still needs a look. The save filter mixes a label with the "|*.pcapng" pattern, so translators must keep the pattern and the separator. The %1 placeholders must also survive translation. A test should load the English translation and then check the action's text and tooltip, check that the filter still ends in *.pcapng, and check that the start and stop lines include the path.